The code that deals with files on disk is kept in the same `platform` group as windows, folders and user interaction. This covers the SQLite database wrapper, atomic file replacement, the advisory file lock, lock watching, real-path and same-file checks, text files and write outcomes. The mix makes it harder to see which code handles files and to test that code on its own. These pieces should live in their own `files` group, with every user, including the missing-database tests, referring to them there. Behaviour must not change.

This test file builds databases with `platform::Database`. It swaps in a failing write through `platform::FileReplacement::failureHook()`. It places a competing lock at `platform::FileLock::offset` through `OtherProgramLock`, and it checks `platform::WriteOutcome` returned by `App::writeFile`. It also uses `platform/Folders.h` and `platform/Window.h`, which are about the desktop rather than files, so those stay where they are.

The need is to move the file-handling classes into a `files` namespace and folder. Elsewhere, `App` already includes `files/Database.h`, `files/LockWatch.h`, `files/TextFile.h` and the rest. A new FileLock test uses `files::FileLock` and its `Outcome`. This test therefore has to follow, or it no longer compiles. I considered leaving aliases in `platform` so old call sites keep building. That would keep two names for one thing and hide whether the move is finished, so I update each use directly.

The edits are purely about names. The include lines for Database and FileReplacement change to the `files/` paths. `makeDatabaseWith` constructs a `files::Database`. The failure hook is set and then cleared to `nullptr` through `files::FileReplacement`, and clearing it matters so that later tests are not affected. The lock test builds its `off_t` from `files::FileLock::offset`, which must be the same byte the program locks, or the "held by a copy" case would silently stop testing anything. The link-to-memory check holds a `files::WriteOutcome` and still passes it to `writeProblem`. This file probably gets `FileLock` and `WriteOutcome` through other headers, and I still need to look at how `files/FileLock.h` reaches it now.

No test changes meaning. Passing as before is the check: databases are created with the schema, the unwritable memory stays silent, the second copy is refused while the other holds the lock byte, and writing through a link to the memory file is refused with the French message. Any remaining `platform::` reference to a moved class should fail the build. I still need to search the whole tree for stragglers, including the build lists that name the source files.